When the emulated JV-Link reads a downloaded file, it trusts whatever sits under the download's name in the storage folder. If a user leaves a FIFO there, the read hangs waiting for a writer. A link to /dev/zero or a multi-gigabyte file gets read whole into memory. A folder just fails to open and looks like a missing file. The read should not hang or swallow endless bytes. It should end the way a damaged copy does, with the file named and a reason the user can act on. Because the service never wrote such things, it must leave them untouched. It should download the file again only once the user removes it.

Today readStored builds the path, opens it with QFile and calls readAll. Any open failure maps to FileMissing. Opening a FIFO for reading blocks until a writer appears, a symlink to /dev/zero never reaches end of file, and a gigabyte file is pulled into fileData_ whole. JVOpen decides what to download with QFileInfo::exists, which follows links. A dangling link therefore counts as absent and would be downloaded over. Anything else present, a folder included, counts as a valid stored copy, so the read later trips over it.

The fix has two sides. In JVOpen, the presence check has to treat whatever is under the name as present, a broken link included. The service then never writes over something it didn't create. I'll use platform::existsOrIsLink on the encoded path. In readStored, I'll read through regularfile::read with a cap from storedfile::maxDownloadedFileBytes() and Links::Refuse, because the service always writes its downloads as plain files of their own. Missing still maps to FileMissing. Any other non-Read status goes to a new unreadFile, which takes the reason from storedfile::whyNotRead. I'm assuming those helpers exist as I expect, so their exact wording for each refusal still needs a check against the test strings.

The code suggests an easier route: send these cases through damagedFile, which already returns a code and names the file. But damagedFile deletes the stored copy so the next JVOpen fetches it anew. Deleting a FIFO, a folder or a link the user placed there would destroy something that may belong to the user. So unreadFile returns the same DamagedFileSize code (-402) and sets fileName from files_[fileIndex_]. It also fills downloadFailure_ with a Japanese message that names the full path and the reason, and says that removing the item makes the next fetch download it again. The header comments for the result codes and for downloadFailure() need to mention this use of -402.

Edge cases: a folder is not a regular file, and reading it must not report it as missing. A link is refused even when its target is a regular file, so "is a symbolic link" is its own reason. A too-large file should say how many bytes it has and what the limit is. For a file we don't read, JVOpen must not schedule a download, so downloadCount stays 0.

The test fixtures need more kinds of unusable objects, a folder and a link to /dev/zero, plus a guard so a hanging read fails the test instead of blocking it. endsWithoutWaitingOn runs the read on its own thread and waits ten seconds. If the read is still running, it briefly opens the FIFO for writing so the blocked open returns. kUnusableKinds stays as the original two, since other callers probably rely on that set.

The test downloads once and notes the contents of every other stored file. It then replaces the first-read file with each kind in turn. For each kind it checks: no download scheduled, the read ends without waiting, -402 with the right name, the exact message, and an lstat snapshot (mode, size, inode) unchanged after JVClose. Afterwards the other files must be byte-identical. Once the odd entry is removed, one download must happen and the read must succeed under the same name.